When an equation has a written fraction inside parentheses with a number in front, such as 40(1/49), and fractional output is off, the step solver turns the fraction into a decimal before multiplying. Rounding to one place makes it 40(0), so the product is lost. The fraction should stay exact until the factor in front has been distributed, so the result stays correct.

Today WrittenFraction, when a fraction is already in lowest terms and matches its source text, goes straight on to folding it into the like-term accumulator or converting it. Without UseFraction, that conversion happens while the fraction still sits inside parentheses. A small value like 1/49 rounds to zero, and multiplying by the coefficient in front then yields 0 instead of about 0.8. The rounding should come after the product. So I add a check for a group that will be distributed next: it is not at level 0, it is not an absolute-value group, and it has a coefficient other than 1 or a coefficient text. In that case I write the fraction back unchanged as Op plus Num/Den and return early.

I apply this only to purely numeric fractions, where the numerator variable text reduces to empty after RemovePowerOne and the denominator has no variable text. Fractions with variables keep their existing path. I use the absolute value of Num because Op already carries the sign. A test should check that 40(1/49) keeps the fraction until after distribution and gives a nonzero result. It should also check that |1/49| and fractions at level 0 behave as before.